A few lines in the annotated-kinds test file run past the project's column limit. The first line of the comment above the `Annotated` ezdxf script is too long, and so is the line in `AMirroredDimensionIsDrawnAndRedrawnInItsOwnSystem` that builds the "pick x,y" command string. Similar overlong lines exist in the dimension reading and writing code. I want these wrapped so the files pass the formatter and stay readable in side-by-side views. The tests and the dimension code must behave exactly as they do now, and the comment's wording must not change.

The comment before `Annotated` explains the scenario: a mirrored dimension, one without a picture block, a right-aligned text, a mirrored text, and arcs tilted around the arbitrary axis threshold. It also lists what the script prints for each entity. Its first line carries more words ("whose group 10 repeats its") than the lines after it, so it overruns the limit. Rewrapping the paragraph is enough. I keep every word and refill the lines evenly so that no single line is long and the next ones short. I check that the phrases "threshold 1/64", "argv[2] \"make\"" and "cross at 30 degrees" stay intact. The raw Python string that follows must not be touched, because reflowing it would change what the script does.

In the dimension edit test, `pick` is built from `at.x` and `at.y` at 17 significant digits in 'g' format, and at its indentation the statement is too long. I break it after the `=` and put the whole expression on the next line, without splitting the `.arg` chain. The exact text passed to `RunCommand` for `RunDimEdit` stays the same, and that text is what lets the editor hit the dimension's text place.

In the dimension code, `WriteNumber`'s `if` with an initializer and the `std::erase_if` call in `EndReadDxf` get the same kind of break. The aligned ternary that picks `used` gets re-padded so its columns still line up. The conditions, the group codes and the `g.first % 10 + 10` mapping stay exactly as they are. Since nothing here changes behaviour, the check is that the build succeeds, the existing `AnnotatedKinds` and `ElevatedKinds` tests still pass unchanged, and the formatter reports no further differences in these files.